Alarms can now repeat on chosen weekdays, but a restart with "Restore=1" has to bring them back exactly as they were. An alarm set for Monday to Wednesday that is snoozed when it rings should come back with both its days and the pending snooze. After the restart it should ring at the snoozed time, and once stopped it should aim at its next chosen day, not at tomorrow. The restore file must stay readable by copies that know only the plain timer line or only the snooze. Those copies should see such an alarm as a working daily alarm.

Right now `LinesWithSnoozes` only rewrites lines that have a snooze. It re-encodes the 13 plain items and appends the due second as one more item. `TakeSnoozesFromLines` finds that item by matching the re-encoded prefix and parsing the number after it. A weekday mask has no place in that scheme, so an alarm on chosen days would come back every day after a restart. I want the days to go into the restore line as well, and I want the snooze and the days to be written and read together by one restore-line encoder and decoder. Matching prefixes by hand would not scale to a second extra item.

The order of the items matters for older readers. The snooze stays right after the 13 items and the days follow it. A reader that knows the days but not the snooze then finds the due number where it expects the days. That number is not a list of days, so it should fall back to every day. A snoozed weekday alarm therefore still reads as a repeating alarm rather than being rejected. Lines with no snooze and every day stay as they are. Lines that fail to decode are skipped, not rewritten.

The test needs to be in the notify suite and drive the real window. It is Wednesday morning, and the alarm is Monday to Wednesday, due one second from now. After it rings and is snoozed, there should be one snooze. The record should aim at Monday: today's start plus five days plus the set time. The restore line should contain the due second followed by "mon,tue,wed". Decoding that same line with the plain `timer::DecodeTimerLine` should give a repeating alarm with `timer::EveryDay`, which pins down the compatibility promise.

After the restart, the test checks that the snooze has the same due second, the days are still 0x07, and the tab shows スヌーズ中. It then runs to the due second, checks that the sound is on, and presses stop. The days should be unchanged and the aim should still be Monday at the set time. That proves the restored days drive the next occurrence.